A young export in the downloads folder is left behind until something explicitly asks the shared folder for a new scan, even after it has settled. The same holds for other changes written to the shared folder, such as a new phone's device file. Files should be picked up on their own once they are settled, without anyone requesting a scan. A stream of arriving files should still cost only a few scans.

Today an export younger than the settle age is skipped, and the existing test shows the file moving only when a later scan is asked for. Nothing wakes the scanner once the file is old enough, so it waits until the user or some other event triggers a scan. I want the scanner to react by itself. Probably that means watching the folders and the downloads area. The scan also has to be re-armed for the moment a skipped young file will have settled. Bursts of changes must be coalesced so that many arrivals do not each cause a scan.

For the arrivals test I can't use the fake clock, because the scanner has to wait real time. So I set the clock to real UTC and create the export 4.5 seconds in the past. Then I check that it is still in downloads after the first settle, and use a `waitUntil` helper with a 5-second limit. The test pins down that the file ends up alone in `mireldbFiles` under `ModellTraining/Ilse/`, keeps its file name, and that the original is gone. The remaining settle time should fall well within that 5-second window.